The OS National Grid projection reports failures too coarsely. A NaN latitude and an infinite longitude both come back as the same "not finite" status. A latitude past 90, a longitude past 180, and a sound position that is merely too far east or west of the grid's central meridian all come back as one "out of range". Callers cannot tell which input was at fault. The OSTN15 layer has to re-check the latitude and longitude bounds itself to separate "far from the grid" from "invalid". Both layers should report one shared status that names the offending input and marks "far from the grid" as its own case.

Today Forward sets both outputs to NaN and then makes two checks. If either latitude or longitude is not finite, it returns OsGridStatus::NotFinite. If latitude is outside [-90, 90], or longitude is outside [-180, 180], or the longitude is more than OsGridMaxLongitudeOffset from OsTrueOriginLongitude, it returns OutOfRange. Inverse works the same way on easting and northing and gives NotFinite for either one. Its later failures are all NoPosition: the MaxArc/MaxOffset bounds, the footpoint past pi/2, Settle giving up, and the on-band recheck. So the enum loses which argument was bad and folds two different facts into OutOfRange: an impossible coordinate, and a real place that lies beyond the series' reach.

That merging costs something downstream. Projected in the OSTN15 code switches over OsGridStatus. To split OutOfRange it repeats the [-90, 90] × [-180, 180] test, so it can call an in-range but distant point OutsideOstn15 and leave everything else OutOfRange. The bounds live in two places, and two enums describe the same conditions.

I will move both layers onto one PositionStatus from geodesy/position_status.h. Forward will begin with CheckLatLong, which reports per input: LatitudeNotFinite, LongitudeNotFinite, LatitudeOutOfRange and so on. Only the central-meridian test stays local, and it now returns FarFromGrid. Inverse will begin with CheckEastNorth in place of its own isfinite test. Its NoPosition returns and the Ok path stay the same. I could instead add more values to OsGridStatus, but Projected would still translate between two enums, and the next grid would grow a third. With a shared type, Projected reduces to "FarFromGrid becomes OutsideOstn15, everything else passes through". It no longer needs the latitude and longitude at all.

Some edges need care. The offset test must keep its negated form, !(fabs(...) <= OsGridMaxLongitudeOffset). It only runs after CheckLatLong has ruled out NaN, but the form matches the rest of the file. A huge finite latitude such as 1e300 must come back as LatitudeOutOfRange, not as a finiteness error. A longitude within ±180 but beyond the 20-degree band, such as 18.5 or −22.5, each 20.5 degrees from a −2 origin, must come back as FarFromGrid. The NaN outputs on failure still come first in both functions. Which input wins when both are bad depends on CheckLatLong's order; I won't assume one. I also need to confirm whether CheckEastNorth does more than a finiteness check. If it also bounds values, that may overlap the MaxArc/MaxOffset test. The header comments should describe the new statuses: Ok, CheckLatLong's status, or FarFromGrid for forward; Ok, CheckEastNorth's status, or NoPosition for inverse.

Beyond this file, the header has to drop OsGridStatus and include position_status.h. The array forms of OsGridForward and Etrs89ToGrid take PositionStatus pointers. Etrs89ToGrid's array projection step no longer needs a separate OsGridStatus buffer. Any other caller that names OsGridStatus or Ostn15Status still needs a look, along with any code that switched on OutOfRange.

The tests should pin down several things. The worked example still gives Ok both ways, to the same tolerances. Each bad forward case gets its specific status: a NaN latitude, an infinite longitude, latitude just above 90, latitude 1e300, and longitude 180.5 each map to the matching per-input status. The two "too far for the series" cases give FarFromGrid. For the inverse, a non-finite easting and a non-finite northing should each name their input. Through OSTN15, a point far east or west should still give OutsideOstn15, while an invalid latitude or longitude should pass through unchanged rather than being recast.